The mapping keeper is noisy and slow to react. When a router's control page accepts the connection but never answers, every retry round logs the search, the control page and the failure again. A stored port that another LAN host now holds is treated as lost and taken back every five minutes. When the router announces a restart or a new description address, nothing happens until the next periodic check. A change of our own network address also waits for the retry timer. Each outage should be logged once, other hosts' ports should be reported once and left alone, and announcements should trigger action at once.

The keeper test file pins today's behaviour in places I now want to change. The router-lost test, after `addressWatch.announce()`, expects `researchTimer` to sit at 1000 ms and then calls `searchAgain()` by hand before the description poll starts. The mapping check test treats a mapping whose internal client has become 127.0.0.9 as missing. It expects `mappingsMissing(2)` and reapplies it over the other host's entry. Both tests follow from the current design: a lost router is searched for again on the recovery schedule, and any mismatch in `GetSpecificPortMappingEntry` is a mapping to put back.

There are several causes. In `onDiscovery`, the `Answered` and `Found` events and `logRouterDetails` call `log` directly, so each retry round repeats the router details. Only `tryingNextDevice` already uses `logUnlessRetrying`, and I can extend that existing pattern instead of adding a new suppression flag. After a network change, `routerLost` sets the research delay from `m_recovery.nextSearchDelayMs()`. A search that failed because the network was just left should instead retry almost at once, so I want a one-shot marker that gives a short delay. `searchAgain` must not start a search while `m_nat` still has a task running. That task ends at its time-out at the latest, and a second search on top of it would tangle the state. For announcements, the keeper should give the discovered router's IP, USN, location and boot id to the announcement watcher when `Found` arrives. A NOTIFY with a different LOCATION or a restart then leads to a search or a reapply, through a short announcement timer rather than the five-minute check.

For a port held by another host, the keeper should report it once, with the host, port, protocol and description, and not take it over. Once the router no longer lists the entry, the keeper applies the mapping again. I considered only skipping such entries during the reapply. But the message has to appear once per holding, not once per check, so the keeper must remember which ports it has already reported. An explicit `reapplyAll` ("重置") still includes them, and the header comment should say so.

In the tests, the router-lost case becomes simpler. I set `ssdpAnswers` first, announce, and expect the description poll to start without calling `searchAgain` myself. The new silent-control-page test lets every POST hang until `timeOut()`, runs four rounds, and requires `searchSucceeded`, `controlPageRead`, `externalAddressFailed` and `routerLostRetrying` exactly once each. It then lets POSTs through and checks `runStartUpChain` and a single `routerBack`. The edge case here is the first round, which goes through `startupSearchTick` rather than `searchAgain`.

The mapping test runs the check and reapply twice. It waits until either the reapply timer runs or the check step timer has stopped, because with only a held port nothing is reapplied. It expects `mappingsMissing(1)` once and the held-port message once, built through `Messages::portHeldByOther` for `LanguageCode::Jt`, so the file now needs the messages header. It also checks that 22 TCP still points at 127.0.0.9. Then the test removes that entry and checks that 22 TCP comes back for 127.0.0.1. I rename the test to say all of this.

Finally, a moved-description test feeds `announcementArrived` a NOTIFY with a new LOCATION and expects a 500 ms `announcementTimer`. After `actOnAnnouncement`, it expects a second search. Restarts belong to the real-gateway check.